The test that checks the saved Velmora.settings, Velmora.globals and Velmora.programs files reads them with JUCE's generic XML parser, not the way the application reads them. The test should parse these files exactly as the app does. Then a passing test means the app can actually load what it wrote.

Right now `expectWholeFiles` hands each file straight to `juce::parseXML (file)` and checks for a non-null root with the expected tag. That is "PROPERTIES" for the settings and globals files and "Velmora" for the programs file. The application probably loads these files through the project's own `parseXmlSafely` helper from SafeXmlParser.h. If so, the test is checking a different path than the one users hit. A file JUCE accepts but the app's parser rejects, or the reverse, would slip through.

I'll include SafeXmlParser.h and switch both call sites to `parseXmlSafely (file.loadFileAsString())`. The helper takes text rather than a `juce::File`, which is why the file is read into a string first. The null check and the `hasTagName` checks stay as they are, so an empty or unreadable file still fails with the file name in the message. I still need to confirm that the helper returns a pointer-like type that can be compared with nullptr and dereferenced with `->`, as these checks assume. I also need to confirm that the test target links whatever provides it.